The game refuses to start when it gets a command-line argument it doesn't recognise. An unknown option, a stray word, or a Qt option with its value missing all end in a usage error, a nonzero exit, and on Windows a warning box. Launchers and shortcuts that add something extra therefore just fail. Instead, the game should start as if the extra argument were not there and say on standard error what it ignored. Help and version should still work even when other odd arguments sit beside them, and the usage text should explain this.

Today `read` runs `QCommandLineParser::parse`, and any failure becomes a usage error. That covers an unknown option (reported by its first unknown name), a problem worded by Qt such as a missing value after -style, and any positional argument (reported as "unexpected argument"). `usageError` builds an `Outcome` that does not play, carries the `UsageError` status and the usage text, and is flagged for standard error. `answer` then writes it to stderr. On Windows it falls back to the parent console or a message box with a Warning icon, and returns that status. The parse failure is checked before help and version, so `--help` next to a typo gives an error, not help.

The cause is simply that strictness. An argument we don't understand is not dangerous to a game; the player only wanted it to open. So I want unknown options, positional arguments and Qt's own parse complaints to become notes rather than refusals. The game then starts normally.

I'll reorder `read`. I keep the result of `parse`, but look at `help` and `version` first, since those options are still recognised even when something else failed. Then I gather everything that will be passed over: one "unknown option '…'" per name in `unknownOptionNames`, and one "argument '…'" per positional argument. If parsing failed and no unknown names explain it, I add Qt's error text, lowercased and without its final full stop, as before. If nothing was gathered, the default `Outcome` plays. Otherwise it still plays, and carries "tanglewick: ignoring …" with the items joined by ", ". I could have kept `usageError` with a flag to soften it. But no path now exits with a usage error, so `status` and `onStandardError` have no purpose. The `Outcome` becomes just play plus text. The header's struct and probably the `UsageError` constant need a look and a trim to match.

Output then splits in two. `answer` now only handles help and version, always on stdout, and returns 0. The ignore note goes to stderr through a new `note`, which main calls just before creating the QApplication. Both share one `write` helper that holds the Windows handle check and the binary-mode switch. For the note, I deliberately don't fall back to the parent console or a message box when there is no stderr. A box popping up before a double-clicked game would be worse than the original problem. Since the box now only ever shows help or version, it always uses the Information icon, and its comment changes to say so. The usage text gets a line saying other arguments are passed over.

Edge cases. When unknown options and another parse error occur together, only the unknown names are reported; I accept that. The real argv still reaches QApplication unchanged, so a bad -style value or a positional word lands there too. I believe Qt tolerates that, but it deserves a quick check. Help given alongside an unknown option now yields help, not a note.

Tests should pin these cases. An unknown option plays and its text names it. Several unknowns and positionals appear in order, separated by ", ". A missing value after -style plays and quotes Qt's lowered clause. `--help` or `--version` mixed with junk returns the help or version text without playing. A clean argument list gives empty text. `answer` returns 0.